The INI storage tests leave two paths unchecked and have one weak check. No test writes components or persistent objects to an actual file and reads them back. No test confirms that saving changes against a base file writes only the differences and leaves the base file untouched. The compact hex-string test does not really check the digits it writes. It only measures a line length, so wrong bytes would still pass. I want tests that pin down exact file contents and round-tripped values for these cases, so that regressions in real file I/O are caught.

The compact check in HexBlocksOverSeveralLines is weaker than it looks. It builds 80 NUL characters and replaces them with BytesToHexText("", 0), which is probably the hex text of an empty buffer. It then searches for "Blob=hex:" plus that and asserts that the position is not 0. That passes almost whenever the key exists anywhere past the start. The second assertion finds "Blob=hex:", skips 9 characters, and checks that the distance to the next "\r\n" is 80. That confirms a line length but says nothing about which digits are on it. If the key were missing, the arithmetic on npos would wrap and produce a misleading failure.

I want the test to state exactly what coHexStr produces. I'll build the expected digits from the same `block` the test writes, two uppercase hex digits per byte, using Format with "%02X" and an unsigned char cast. Then I'll search for the whole line framed by its neighbours: "\r\nBlob=hex:" + digits + "\r\nNext=9\r\n". Anchoring on the following Next=9 entry proves there is no comma and no continuation line. On failure I'll stream `compact` so the actual text is visible. Comparing against npos, rather than 0, is the correct not-found test. I still need to confirm that Format is reachable from this file, or else pull in the header that provides it.

The file has no round-trip test for WriteComponent, WritePersistent, ReadComponent and ReadPersistent through a real file on disk. QTimer is a cheap QObject with simple properties: objectName, interval and singleShot. I'll include <QTimer>. In one scope I'll write a timer as a component with interval 250 and single-shot set. I'll then change its interval to 40 and write it as a persistent object, add a plain string value, and save. I'll reopen the file with a fresh IniFileStorage and Load it.

The reads need to pin down the distinct behaviours. ReadComponent should return the pointer it was given and restore objectName, interval and singleShot. ReadPersistent should restore interval 40 and should probably leave objectName empty, because persistent data excludes the component name. Missing paths should return nullptr and false respectively. Reading a plain string as a component should throw EFilerError, not silently succeed. If the implementation disagrees on the objectName point, I'll have to decide which side is wrong.

SaveChanges also needs a file-level test. I'll write a base file by hand with an unchanged integer, a date value and a quoted string. I'll load it into a TrsIniData set to fdCustom with options 0, then point the fixture's storage at that base and Load. Next I'll switch the storage back to its own ini, change one string, add a root-level integer, and call SaveChanges against the base.

The expected output is exact. The root section "[]" holds Added=2, then [S] holds only Changed="new", and unchanged keys such as Same and When are absent. The base file must still be byte-identical. StorageData() must still point at the fixture's ini afterwards, which guards against SaveChanges leaving the storage swapped. The date entry also tests that an equal typed value does not count as a change.